Every validator test fixture declares the same members itself: the environment, session, catalogue, parameter tables, validator context and field vector. Each one also builds its expected error lines by hand-concatenating strings. Some read the real system clock, so their date checks depend on today's date. I want this setup shared, with a controllable clock, so the fixtures stay consistent and the date-dependent tests stay deterministic.

Right now RminTest derives from ::testing::Test and declares Entorno env_, Sesion sesion_, Catalogo catalogo_, TablasParametro tablas_{env_}, ContextoValidador ctx_ and campos_ itself, the same block the Pro, MedPago, Coa, Elec and Ntr fixtures each carry. Its expected string is built inline as "ErrRMI|01|5|" plus the field number plus the message. The others assemble their own variants too: MedPago and Ntr prefix "|0" to the file number, and Coa inserts an extra "|" before the message. Coa and Elec wire ctx_.reloj to a RelojFijo themselves, while Pro and Ntr call RelojSistema().Ahora() directly.

I'll move all of that into a base fixture, test::PruebaValidador, in tests/validators/contexto_prueba.h. It owns those members plus a reloj_ that ctx_ already points at, and its constructor can take a fixed FechaHora. Next to it goes a shared test::LineaEsperada(prefix, archivo, linea, campo, mensaje) and a common CasoCampo. In RminTest the constructor keeps setting sesion_.sRucUsuario, and the expected line becomes LineaEsperada("ErrRMI", 1, 5, campo, c.mensaje). The local Caso struct stays, since its shape differs from CasoCampo. LineaEsperada has to reproduce the old zero-padded file number exactly, including for MedPago's file parameter. Coa passes "|" + mensaje so its output stays unchanged. The existing assertions should keep passing byte for byte.